Startup in main has no single place where the application's layers are connected to each other before the main window runs, or disconnected again afterwards. We want one clear wiring point around the window's lifetime, so later work has an obvious spot to hook in dependencies.

Today main sets up the application, loads translation, and reports any exception from that stage with a warning box. It then calls RunMainWindow inside a try block, where an exception shows a critical box and sets result to 1. After that come DoneTranslation and SetRunningInstance(nullptr). Nothing in that sequence connects the layers, so any wiring ends up scattered or implicit. I want a composition root: a wiring call made just before the window runs and a matching unwiring call made right after it. For now both do nothing. They only fix where the wiring happens and the order of setup and teardown.

I call them outside the try block, not inside it. That way the unwiring runs whether or not RunMainWindow throws a std::exception, because the catch block swallows it and execution continues past it. The unwiring comes before DoneTranslation, so teardown mirrors setup: translation is set up first, so it goes last. I need a new header and source under app/ declaring the two functions, and they have to be added to the build. A test can check that startup and shutdown still behave as before. It can also check that unwiring happens even after a window exception.